When two buyers open the same quotation request at once, each at their own workstation, a required custom field of the request can end up stored twice for that document. One copy holds the value the first buyer typed and the other stays empty. The required-field check then refuses while the empty copy exists, and the purchase order generated from the request may carry the empty copy instead of the typed value.

A request should keep exactly one value per custom field, however many workstations open it. The check should pass once the field is filled, and the order should receive that value.

Today, opening a request's custom fields through catalogos::DatosParticulares with Cargar probably inserts any missing field row into QZRQ_DP_COT inside the window's own transaction. With two transactions open side by side, neither sees the other's uncommitted insert, so both insert, and the document ends up with two rows for one NOMBRE. RequeridoFaltante then finds the empty one and reports the field as missing. Order generation picks one of the two rows with nothing to prefer the filled one, so LIBRES_OCO_CM can get an empty PROYECTO. The requisition side (QZRQ_DP_REQ) and the module preferences (QZRQ_PREFER_MOD) have the same insert-if-absent pattern, and should get the same fix.

The root cause is that nothing in the schema says a document has one row per field. I could instead teach the readers to prefer a filled copy, but that only hides the duplicates. The check, the editor and order generation would each need the same rule, and two filled copies with different values would still have no answer. I would rather enforce it in the database: a unique index on (DOCTO_ID, NOMBRE) for both custom-value tables and on NOMBRE for the preferences. The loading code then has to cope with the conflict. A second opening must not end in an error or leave a row of its own. Where it collides with a row another workstation has already committed, it should use that row. Where the other workstation still holds its uncommitted insert, the preferences case should surface the usual lock message rather than a raw failure.

Existing company databases may already hold duplicates, so the conversion must clean them up before the indexes can be created:
- One row per field is kept.
- A filled value wins over empty or blank copies.
- Identical copies collapse to the lowest id.
- When two copies hold different values, the conversion stops without changing anything instead of guessing.

In this test file I want the whole path pinned end to end. The setup is:
- Add a PROYECTO column to LIBRES_OCO_CM.
- Register it in ATRIBUTOS for OCO_CM.
- Declare a required 'Proyecto' field in QZRQ_LIBRES_COT.
- Open the request kCot as "C" in two separate Database connections attached as a COMPRADOR user, since the role's privileges matter for what the insert path may do.

The first window turns off read-only, sees one row, sets "Escuelas" and saves. The second window only loads, and both transactions commit.

The assertions are then:
- Exactly one QZRQ_DP_COT row exists for document 7001.
- After reattaching the module connection as the buyer, RequeridoFaltante returns false.
- generar() succeeds.
- No LIBRES_OCO_CM row has a PROYECTO distinct from 'Escuelas'.
- The earlier test's total of three LIBRES_OCO_CM rows is unchanged.

I also need the includes for DatosParticulares and the role-user helper.